The block processing path overwrites the whole running cursor when it hands state back. If the delay memory or its length was changed under the engine lock while a block ran, the change is lost. Only the running state should come back, so that those changes persist.

Right now `take` assigns the whole Cursor back into `state`. A block works on a copy it got from `cursor()`, so handing the copy back also overwrites every other field in that struct with stale values. The comment I'm adding says the memory and its length change under the engine lock alone and may be read meanwhile. If someone resizes or swaps the memory during a block, the wholesale assignment rolls that back to whatever the block started with. That can leave a length that no longer matches the memory.

So I copy back only the fields a block advances: the write and read positions, the two history arrays via memcpy, rate and phase. Anything else in Cursor stays owned by the locked path. I'm not changing `cursor()`, which still returns a reference to all of it. I still need to check whether the positions must be clamped against a length that shrank mid-block. A test should change the memory length during a block and then check that after `take` the new length remains while write, read, histories, rate and phase match the block's values.